The prescription timeline and the case execution timeline each carry their own copy of the same widget plumbing. Each one caches a drawing per width, answers height-for-width, relays out on resize and font change, publishes the label texts as an accessible description, and paints with the widget's font and text colour. The two copies can drift apart, and a third picture widget would need a third copy. Both timelines should share one implementation of this behaviour. What each one shows, and how it looks, should stay exactly as it is today.

Today PrescriptionTimeline is a plain QWidget. It has a mutable m_drawing cache keyed by m_drawnWidth. Drawing() recomposes whenever the width differs from the cached one. LayOut() clears the cache, joins the label texts into the accessible description, and calls updateGeometry and update. It also overrides resizeEvent, changeEvent (for FontChange), paintEvent, heightForWidth, and a public Paint that composes against the painter's font and device for PDF output. The constructor sets an Expanding/Preferred height-for-width size policy. CaseExecutionTimeline repeats all of this almost word for word. Only the drawing type and the PaintDrawing helper differ between them.

I am pulling that shared machinery into a class template, LaidOutPicture, parameterised on the drawing type. Each timeline keeps only what is its own. Compose becomes a virtual override, and a protected PaintLaidOut override forwards to its own PaintDrawing with the composed drawing, metrics and origin. I choose a template over a non-template base with a type-erased drawing because the cache, Drawing() and the label walk all need the concrete struct: its Labels and its Height. The constructors still call LayOut() and set the accessible name, so the base must keep LayOut accessible to subclasses and must own the size policy.

I need to be careful about calling LayOut from the subclass constructor. Its Drawing() calls the virtual Compose, and by that point the derived object is already set up, so dispatch reaches the subclass. sizeHint and minimumSizeHint stay in each subclass and keep calling heightForWidth, which now comes from the base. Tests should check three things. Height-for-width should equal the ceiling of the composed height. The accessible description should list the labels joined by "; ". A resize or font change should relay out, and the public Paint onto another device should still match the widget's output.